Users cannot attach a separate sound recording to an edit from the main window. They want to load one from the File menu, with a keyboard shortcut, and remove it again. The recording should appear in the clip list, with its start frame beside the clips' start frames, so it can be adjusted like a clip's start point. Double-clicking its row should remove the recording, not a clip. Today the clip list shows only video clips.

At present the main window header declares dialogs for open, save, render and open-edit, and the window wraps edit_.clips() and edit_.startFrames() in plain StringListModels. Double-clicking a clip row always calls removeClip, and buildProxies follows clipList_->model(). If the recording's row lives in the same list box, that model no longer matches the clips alone. Proxies should only be built for real clips, and a double-click must tell the recording's row apart from a clip's. So I keep a pointer, clipsModel_, to a model holding just the clips' rows. Proxy building follows that model, and the list box shows the clips with the recording's rows added. The header gains four private member functions, implemented in MainWindowRecording.cpp: showSoundRecordingRows, loadSoundRecording, isSoundRecordingRow and listenToSoundRecording. It also gets a soundRecordingDialog slot in MainWindowSetup, so tests can inject a fake file dialog, just as they do for the other dialogs.

StringListModel now takes an optional display function. That probably lets the recording's row be labelled differently from its raw entry without copying the list. Edge cases: no recording loaded, where the rows must match today's exactly. Removing the recording while the start-point dialog shows it. Row indices shifting after the recording is loaded or removed. Tests should pin down three things. Loading through the injected dialog adds a row. Double-clicking that row removes the recording and leaves every clip in place. Proxy builds never see the recording.